The sensor value boxes in the main window change colour by value (a given background with white text) and show grey "DISABLED" when off. That colour is invisible to anything that reads the widget's palette. End-to-end tests and theming need to see the same colours the user sees.

Right now ShowDisabled and ShowValue colour each QLineEdit through a style sheet. ShowValue builds one from background.name() with white text. ShowDisabled uses palette(window) and palette(text). A style sheet paints the colours but leaves box->palette() unchanged. So a test probably cannot check the colour of a reading through the palette, even though the test harness prints QColor readably in failures. I will set QPalette::Base and QPalette::Text on a copy of the box's palette and apply it. For the disabled case I take Window and Text from QApplication::palette(), which matches what the style sheet's palette() references meant.

setColor without a colour group sets every group. That matters because ShowDisabled then calls setEnabled(false), and the Disabled group must carry the same Base. Once a style sheet is gone, any other place that still sets one on these boxes would override the palette, so that needs a look. I also need to confirm QApplication is included in this file. A test should check that after ShowValue the Base colour equals the given background and Text is white. It should also check that a disabled box's Base is the application's Window colour.